The fast path that rounds a double to its first N significant digits does its work with 128-bit variable shifts and masks. Its safety rests on rough hand-worked bounds stated in a comment, and the comment on the powers-of-ten table range disagrees with the table itself. I want the fast path to work only on the 64-bit halves of the product, with its shift bounds checked at compile time for every binary exponent a double can have. It should cover up to 15 digits, which the deck's D format needs. Longer requests should take the exact path, and the table should shrink to match.

Today `round_fast` takes counts up to 17. It splits the double into m·2^q, estimates floor(log10) with the 78913/2^18 multiplier, and looks up 10^k. It forms the exact 128-bit product m·T, then shifts right by s and masks the low s bits to get the integer digits and the remainder. The correctness argument is a comment: s is at least 56 and at most 117, so m stays below half a unit and ten units fit in 128 bits. Those bounds are loose estimates. Nothing checks them against the real table exponents, and the full 128-bit shift, mask and compare cost more than this hot path should.

If the last digit's unit 2^s always lies inside the high word, with half of it above the low word, then 65 ≤ s ≤ 127. In that case the integer is just the high word shifted by s − 64, and the remainder is the masked high bits over the untouched low word. With 17 digits s can drop to about 56, so that layout fails. With 15 the rough estimate still only promises 62, which is why I won't rely on estimates. A constexpr loop over every count from 1 to 15 and every q from −1126 up to 971 computes the real shift from the table. A static_assert on that loop settles the question at compile time. The exact table gives at least 66, so 15 digits is the natural cap, and it is exactly what the D format asks for. I prefer this over keeping 17 digits with 128-bit arithmetic: 16- and 17-digit requests are rare enough to send to the exact path.

To let the check see the same numbers as the runtime code, I'll pull the decomposition, the log10 estimate and the shift computation into small constexpr helpers, the first two of which `round_fast` also calls. Then the assert and the fast path share the decomposition and the log10 estimate, though the shift formula is written out in both. The digit cap has to be declared before the table, because MAX_POWER becomes that cap minus one plus 324. That takes the top of the table from 340 to 338. I'll also fix the table comment. The largest doubles lie below 2^1024, so the estimated floor is at most 307, matching MIN_POWER = −307 rather than the 308 the comment claims. Rewriting the reciprocal loop's condition as j ≤ −MIN_POWER keeps the same iterations and reads more directly.

One edge case needs care: the extra-digit case, where X has count+1 digits and the unit grows tenfold. Shifting 10 or the dropped last digit left by unit_shift could overflow 64 bits in general. But that branch's value is only used when the integer is at least 10^count. Then the high word is at least 10·2^unit_shift, so those shifts fit whenever they matter. The undecided window is the same as before: the true X lies in [P, P + m), and m < 2^53 is far below half a unit, now at least 2^64. Subnormals reach the smallest q through the normalising shift, and the exhaustive loop covers them.

Beyond this function, whatever dispatches between the fast and exact paths needs a look. It probably compares the requested count against the fast-path cap, so 16 and 17 digits should now go to the exact path without further edits, but I want to confirm that. The call to `to_chars` in `render_fixed` just gets reflowed.

Tests should pin the 15-digit D-format cases. These include exact decimal ties resolved to even in both directions, 0.9999999999999999 carrying past the first digit, the smallest subnormal, the smallest normal, the largest double, and powers of ten straddling the log estimate such as 1e99. A 16- or 17-digit request should still round correctly through the exact path.